Programs that end with tables still open can crash or misbehave at exit. Closing those tables touches the shared page-cache registry after it has already been torn down. The registry should stay usable through program teardown, so that shutdown is clean whatever order objects are destroyed in.

Today registry() hands out a function-local static CacheRegistry. Its destructor frees every buffer kept in the spare list. Statics are destroyed in reverse order of construction. The work areas that own open tables are probably constructed before the registry, so the registry is torn down while they are still alive. When they are destroyed, closing their tables unlinks frames and returns memory through a registry that no longer exists. That means use after destruction.

I would rather not try to force a construction order between separate statics, which is fragile. Instead I will allocate the registry with new and never delete it, and drop the destructor that freed the spare buffers. The spare memory then simply lives until the process exits, which is harmless. I will add a comment saying why it is never destroyed. A test should open a table held by a static work area, leave it open at exit, and check that the process exits cleanly under a sanitizer.